The recorder's Start and Stop keys and the Trends key are fixed at Ctrl+R, Ctrl+Shift+R and Ctrl+T, while the seven control-panel keys can be changed in the Options. The operator should be able to set these three like the others. Keys can then collide. Today two actions set to the same key both go dead, because Qt gives a shared key to neither. A key given twice should still work for one action, and it must never take Laser OFF's key away. Each unused key should be reported so the operator can see why it does nothing.

Right now ApplyHotKeys sets each of the seven panel actions' shortcuts straight from FOptions, one after another, and never compares them. StartRecording, StopRecording and ShowTrends set their own keys when they are built, so the operator can't reach them. If an operator gives CWMode and LaserOn the same key, Qt treats it as ambiguous and neither action fires. That matters most when the key belongs to Laser OFF.

I'll add hkStartRecording, hkStopRecording and hkShowTrends after the seven existing entries, with defaults of Ctrl+R, Ctrl+Shift+R and Ctrl+T, so files saved before keep working. I'll also add their TOptions fields and HotKey cases, add editors to the Options hot-key page, and drop the fixed setShortcut calls. ApplyHotKeys then walks one ordered table with Laser OFF first and tracks the keys already given out. A repeated key is cleared on the later action and logged along with a status-bar message. An empty key is never counted as a clash, so several actions can all be left unset.

I could check for clashes only in the Options dialog. But the settings file can be edited by hand, so the form has to resolve clashes when it applies the keys anyway. The test should give StartRecording Ctrl+F8 (0x4000|0x77) and StopRecording 0, give ShowTrends LaserOff's key, and give CWMode LaserOn's key. It should expect StartRecording to have Ctrl+F8, StopRecording to be empty, Laser OFF to keep Ctrl+S, ShowTrends to be empty, SetCW to have Ctrl+N and SetLaserOn to be empty. It should also find both "Hot key … --> not used" lines in ConnectionLog. The Options form's layout test will need a look, since the extra rows probably make the form taller.